The tunnel rows in the main window cannot be translated or used well with a screen reader. Their texts are fixed Chinese strings: the "本地端口" label, the "复制" button with its "✓ 已复制" caption, and the remove button's "删除端口" tooltip. They never follow a language switch made while the app is running. The controls also carry no accessible names, so a screen reader cannot tell one row's remove or copy button from another's. Each row should show its texts in the current language, retranslate them live, and give every control a name that says which port it acts on. The main window also needs the row's controls in reading order, so that Tab moves through them sensibly.

Today TunnelRow builds its texts once, in the constructor, from QStringLiteral. The first row makes an anonymous QLabel reading "本地端口". Other rows get a "−" button with the tooltip "删除端口" and a copy button made with the text "复制". The copy lambda switches the caption to "✓ 已复制" and back to "复制" after COPIED_CAPTION_MS. Nothing goes through tr(), so a translator never sees these strings. Nothing reacts to QEvent::LanguageChange either. Neither the spin box, the combo box nor the buttons have an accessible name. The remove button is a local variable, so nothing can reach it after construction.

The fix is the usual Qt pattern. I put every user-visible string but the copied caption in a single retranslateUi() and call it from the constructor. I also call it from a changeEvent override when the event type is LanguageChange. That keeps one source of truth for the texts instead of scattering tr() calls across the constructor and a separate refresh path. For that to work, the label and the remove button have to become members, m_label and m_remove, both defaulting to nullptr. retranslateUi can then touch them only when they exist. The first row has a label but no remove or copy button. The others have remove and copy buttons but no label. The copy lambda still sets its caption directly, but through tr(). The caption it restores is the same string retranslateUi sets, so a language change during the 1.5 s window does no harm beyond the next reset.

For accessibility I give the spin box the name "本地端口". The protocol combo, remove button and copy button each get a name that includes the port number, such as "删除端口 %1". With several rows, a screen reader user then hears which row a button belongs to, not a list of identical "删除" buttons. Because the name depends on the port, I connect QSpinBox::valueChanged to retranslateUi. Renaming on every value change is cheap and keeps the names accurate while the user types. I choose valueChanged over editingFinished because that signal already drives edited(), and I don't want to tie naming to when the value gets applied. I also set the first row's label as the spin box's buddy, so the label and its field are associated.

The button positions in the layout don't match a natural tab order. Remove comes first on the line and copy sits at the end, after the address label. So I expose focusOrder(), which returns the port, then the protocol, then remove and copy when the row has them. The main window connects TunnelRows::rowsChanged to an updateTabOrder slot. That slot probably chains these lists with setTabOrder, and it still needs a look to confirm it handles hidden copy buttons well. The header declares focusOrder publicly, and changeEvent and retranslateUi as protected and private. The file needs an include for QEvent.

Edge cases: retranslateUi runs in the first-row branch before its early return, so the first row is named too. In the other branch it runs after m_copy and m_remove exist. m_copy is checked against null because the first row never creates it. The copy button keeps its hidden-but-sized policy, and that is unaffected.

A test should check that, for a non-first row with port N, the remove, copy and protocol controls carry names containing N, and that the names follow a setValue on the spin box. It should check that posting a LanguageChange event after installing a translator updates the label, tooltip and copy text. It should also check that focusOrder returns two widgets for the first row and four for the others.